Each Qt-based entry point (the desktop window, the command-line run, the benchmark) sets up its process in its own way. Messages such as the settings-lock warning go straight to stderr and skip Qt's logging. Every process should get the same setup right after its QApplication exists, so diagnostics behave the same everywhere.

Today main builds a QApplication, sets names and constructs QtForms from the application alone. RunCommandLine builds its own QApplication, with the offscreen platform when asked, and goes straight on to the picture windows. Neither path does any shared process preparation. I want one function, PrepareQtProcess, called in each place right after the QApplication is made. That way the setup sits beside the application that needs it. The alternative is folding it into QtForms, but the command-line path never builds forms, so that would miss it. The benchmark's main gets the same call.

At the same time I am making QtForms take its printer choice and process ending explicitly, with PrinterChoice::DesktopDefault and ProcessEnding(). The desktop entry point then states what it uses. How QtForms chose these before still needs a look. In RunLock's destructor, the unlink-failure message moves from fprintf to qCWarning under lcSettings, probably set up in the new qt_log header. A test should check that this warning still appears when the lock's folder is read-only, in both the GUI and the command-line processes.